The audible-sound test that plays a cue and checks the recording against the chime's own samples is flaky on busy machines. It allows some stretches to be missed, but its level check counts every matched stretch. Under load, Wine's output underruns, and after such a gap the output comes back quieter. The later stretches then fail the level test even though the playback itself was correct. The level check should stay meaningful without failing on that known post-gap attenuation, so the test fails only when the cue really plays at the wrong loudness.

Today the test finds the onset and walks the first second of the chime in 1024-sample stretches. It searches for each stretch near where the previous one ended, with some slack for dropped output. For each match above 0.9 that does not go backwards, it increments `found`, and it increments `level` when the RMS ratio of heard to pattern is between 0.7 and 1.3. It then requires `found >= stretches/2` and `level >= found/2`. The trouble is that once Wine underruns, everything after the gap is attenuated. A long tail of correctly shaped but quieter stretches can drag `level` below half of `found`.

I don't want to loosen the ratio band or lower the fraction, because that weakens the check for a real gain bug. Instead I judge the level only on the stretches heard before the first gap, where the output is still trustworthy. I track a `broken` flag. It turns on when a stretch misses after at least one has been found, or when a match lands at a lag other than `expected` after the first match, meaning output was dropped and the search slid later. While the flag is off, I count `unbroken` stretches and test their level. Matching for `found` continues as before, so the "half must match" criterion is unchanged. The very first match doesn't set `broken` even if it lands away from `expected`, because onset alignment is only approximate.

Edge case: if the very first stretch after onset is followed by an immediate gap, `unbroken` may be 1. That needs `level > 0`, so that stretch must be at the right level. If `unbroken` were 0, `level > 0` would fail. That can only happen when nothing matched, and the `found` check already flags that case. I switch to a strict `>` so that "most" of the pre-gap stretches must be at level. I update the comment and the failure message to explain this.